The background worker pool used for password hashing is only deprioritised with a positive niceness, so under load it still competes with the I/O threads for CPU time and hurts latency. It should give way fully to the I/O threads, and keep a niceness-based fallback where that is not allowed.

Today each thread in WorkerPool, when constructed with a positive niceness, calls setpriority on its own thread id, which it gets through syscall(SYS_gettid). A nice value only shrinks a thread's share of the CPU under the normal scheduler. Hashing threads still receive some slices while I/O threads are runnable, so heavy login bursts can delay request handling. Linux offers SCHED_IDLE, which runs a thread only when nothing else wants the core. That matches the intent better than raising niceness further.

I set the policy with pthread_setschedparam on pthread_self, using a zero-initialised sched_param, since SCHED_IDLE needs a priority of 0. If the call fails, for example because a sandbox or seccomp filter refuses the policy, I fall back to the existing setpriority path so behaviour is never worse than now. Pools built with niceness 0 are left untouched. A test could start a pool with a positive niceness and check that the worker's scheduling policy reads back as SCHED_IDLE.